The log page test waits for the list's vertical scroll bar to appear using a Qt Test macro, but this is a Google Test suite. If the bar never shows, the failure does not surface as a gtest failure. The wait should still happen, and a timeout should fail the test visibly.

Right now the check relies on QTRY_VERIFY on list->verticalScrollBar()->isVisible(). That macro belongs to the Qt Test framework. On failure it records the problem through QTest's own result machinery and returns from the enclosing scope. Inside a TEST_F body, gtest probably never learns about it. A timed-out wait could skip the remaining checks for that model without marking the test failed, or it could fail in a confusing way. The rest of the test already uses EXPECT_EQ and EXPECT_TRUE, so this one assertion is the odd one out.

I want to keep the event-processing wait, because the bar becomes visible only after layout runs. So I'll call QTest::qWaitFor with a lambda that polls bar->isVisible() and wrap the result in EXPECT_TRUE. That keeps the retry behaviour while reporting through gtest. Since the lambda needs the bar, I'll fetch the QWidget* bar first and then wait on it. I'm using EXPECT rather than ASSERT so the loop keeps checking the other models. The following childAt checks will then fail on their own if the bar is still hidden.